The extension slot table still reserves entries for the strings and dialogs extensions, which no longer need their own per-interpreter state. They should stop taking slots, so that the table lists only the subsystems that actually keep state and stays in step with what the runtime sets up.

The ExtSlot enum sizes the per-interpreter extension state through EXT_COUNT and gives each subsystem an index. EXT_STRINGS and EXT_DIALOGS are probably unused now that those parts keep no state of their own, so they sit in the table as dead slots. I'll remove both and leave the order of the others alone. EXT_COUNT then drops by two. Any array sized by EXT_COUNT shrinks on its own, and the indices after the removed entries shift down.

It's tempting to keep the names as placeholders so the numbering stays stable. But nothing should depend on the raw numbers, and placeholders would just keep the confusion going. Before I do this, I still need to search the project for leftover uses of EXT_STRINGS and EXT_DIALOGS, and for any hard-coded slot numbers or loops that assume the old count. A test should confirm that each remaining subsystem still gets back its own state after initialization and that setup and teardown run cleanly.